The code is wrapped at a narrower column than the project now wants, so short calls and signatures spill onto extra lines. That makes them harder to read and inconsistent across files. Rewrap everything to the wider line limit, with no change in behaviour.

In SummarizeFile, the declaration of control is split onto two lines. The WalkControl call also breaks its arguments over three lines. Both fit the wider limit the other files are being reflowed to, judging by how their joined lines run, so I want them joined. The control span joins into a single line. The call keeps its alignment under the open parenthesis and needs only two lines, with CountSink{} pulled up onto the line holding header.content_size. Nothing about the logic moves: the subspan at kHeaderSize, the fault check, the MalformedFile throw, and the returned content size and ext all stay the same.

I could run the formatter over the whole tree with the new column setting instead of hand-editing. That would keep this file in step with the codec, compress and walk files being rewrapped alongside it. Either way the work is whitespace only. Tests need no new case. The existing summary and malformed-file tests should simply keep passing, and a format check should report this file as clean.